Each benchmark program carries its own copy of the "best time over N runs" timing helper, so the JPEG and rescale benchmarks each define their own nearly identical loop. These copies can drift apart. We want one shared timing routine that the benchmarks use, so timing behaves the same everywhere.

The JPEG benchmark defines BestSeconds in its anonymous namespace. It takes a run count and a std::function<bool()>, times each call with steady_clock, returns -1 as soon as a call fails, and otherwise returns the smallest duration, starting from 1e30. The rescale benchmark has the same loop written as a template over the callable, returning -1.0. The two copies run the same loop, and that is why I am moving the loop into a shared bench/BenchTiming.h under vx::bench.

Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The chrono include goes from both files. The functional include also goes from the JPEG benchmark, because it no longer names std::function. The shared version must keep the callers' contract: -1 on the first failed run, and the best time otherwise. The zero-run case should still need a look. It would return the 1e30 sentinel, as both copies do now.